Volta bracket labels are lost whenever a score is saved and reopened. Every bracket comes back reading "1", whatever the user typed, because the file has nowhere to keep the label. Labels such as "1." and "2." should survive a save and a reload. Files that use no custom labels should be written byte for byte as they are today. Older versions of the program must still open the new files and show the plain score. Any extension data this version does not understand should be carried through a load and save unchanged.

Right now `scoreFromRecords` copies `file.header` into the score unchanged. It walks the format records with a range-for and gives each jump-line record a `Volta` whose label is hard-coded to u"1". On the way out, `recordsOfScore` writes one `kJumpLine` Format per volta and has nowhere to put `volta.label`. A label other than "1" therefore disappears on the first round trip. The header now carries an extension block, a list of `ExtensionEntry` at the end of the title block. Older readers pass over it, so that is where the labels belong. They should not go in a new format record, which an older reader would trip on.

A label needs a key that ties it to its bracket. The stored record index is the natural one. On load I switch the loop to an explicit `std::uint32_t index` over `file.formatRecords()` and look up `labels[index]`. I fall back to u"1" when nothing is stored, which covers every bracket in an older file. On save I record `formats.size()` just before pushing each volta's record, because that is its index among the format records. Ties are pushed first and the kept other formats are appended after the voltas. The indices still match on reload because the loader numbers every format record in file order. I only store labels that differ from "1". Then a score with default labels produces an empty `VoltaLabels`, `extension::put` with empty bytes removes the entry, and the block stays absent. That is what keeps plain files unchanged.

The header given to `score.setHeader` must not carry the raw extension. Otherwise the labels would live in two places and could drift apart. I clear `header.extension` before handing it over and read meaning out of `file.header.extension` myself. Entries of kinds I do not interpret go into `kept.extension` and are written back as read. I leave out `kVoltaLabels`, which I rebuild from the score, and `kFonts`, which is probably rebuilt from the format settings elsewhere and needs a check. When saving, I set `file.header.extension = kept.extension` and then `put` the fresh labels entry. That keeps unknown entries in their original order, with the labels entry appended after them.

`Score::Kept` needs a new `extension` member. The loader resets it together with the other kept state on each load, so nothing leaks between files. If the bytes are damaged, `decodeVoltaLabels` throws `kMalformed`, which is the right outcome for a corrupt block. A label index that points at a tie or another non-bracket record is simply never looked up. I use `std::map` for the lookup so that a repeated index has the later entry overwrite the earlier one.

Tests should check several things. A score with labels "1." and "2." must keep them across save and load. A score whose labels are all "1" must save to the same bytes as before, with no extension block. An unknown entry kind must survive a load and save. An older-style reader must still see the plain notes and title of an extended file.